When a downloaded catalogue archive fails its signed-digest check, the updater prints the mismatch error and then also reports "No updates found!". That is misleading, because an update was found and could not be applied. The run should report the error and end there, without claiming nothing was available.

In UpdateCatalogue, a digest mismatch on db.zip writes " [ Error ]" and the mismatch message, then returns early. It leaves the NothingUpdated flag untouched. Some later step probably checks that flag and prints " > No updates found!", so the user sees both lines back to back. The fix is to set NothingUpdated to false on that error path before returning. An update was detected; it just could not be installed safely. I prefer this to adding a separate "failed" state, because the flag's real meaning is "there was nothing to update", and that is false here. I still need to check what else reads NothingUpdated, for example whether clearing it triggers a prompt or some success-only step. If it does, that step must still do the right thing when nothing was unpacked.

The test for a tampered archive currently expects "No updates found!" after the error. Instead, it should expect the error to be followed by a blank line and "Press <Enter> to continue". It should also assert that no " > No updates found!" line appears anywhere in the output. The existing checks stay as they are: exit code 0, the archive not unpacked, db.ini unchanged, and Vantorel still started.